Enumerating display devices still requires callers to pass a boolean after the canvas width and height. The startup code passes its `directDrawModes_` setting and the depth-fallback test passes `true`. Enumeration should work from the monitors and canvas size alone, so callers have no flag to pass.

Today `DisplayManager::EnumerateDisplayDevices` takes the monitor list, the canvas width and height, and a trailing flag. `EngineApp::ListDisplayDevices` forwards `directDrawModes_`, and the test that checks the 32, 24, 16 fallback forwards `true`. I plan to remove the parameter from the signature, not keep it with a default value. A default would leave an argument that callers can still set and a branch that tests must still cover. With only the remaining inputs, every caller gets the same device list. I still need to check whether `directDrawModes_` has other readers before deciding whether it goes too, and whether any other callers of the enumeration exist.

Both callers change to the three-argument form. The startup check against 0 and the `kScreenFullOnly` handling stay as they are. The fallback test should still enumerate at 640 by 480 and expect `kDisplayDone` with at least one device. After it sets `depthFlags` on the first device, `SelectDisplayDevice` should return the same code for each allowed and asked pair as before. That shows the behaviour the test relied on with `true` still holds without the flag.